Refreshing the JPEG file list gets very slow when a folder holds many files written in one burst, such as a camera dump, and the list is sorted by time. Sorting should stay fast whatever order the items arrive in, so that refreshes and name merges stay responsive on large folders.

SortItems first checks std::is_sorted with the Less comparator and only sorts when that check fails, using std::sort. MergeNames sorts FItems by display name with std::sort when the sort type is not stName or the items are out of name order. When files are written in one burst, their time order is made of long runs that follow name order. That input probably drives the quicksort into its slow fallback path, so a refresh on such a folder costs far more than it should.

I am switching both calls to std::stable_sort. A merge sort has no bad inputs, and long pre-sorted runs help it rather than hurt. Stability is a side effect, but it does no harm: items that compare equal keep their order. I keep the is_sorted shortcuts because the common refresh still finds items already in order. The comment in SortItems needs to say why a merge sort is used. A test should sort a large list made of long name-ordered runs by time and check the result is correctly ordered and within time limits. It should also check that equal keys keep their prior order.